The live view, exceptions and card history windows each list swipes, but none of them offers a way to jump to a swipe in the main window. Today the operator has to set the main window's date, card filter and direction by hand and then search for the row. Each of those lists needs a context-menu item, 在主視窗顯示, that does this in one step. It should bring the main window forward with that day queried for that card in every direction, and the swipe selected and shown as if it had been clicked. A history day with no particular swipe should select the card's first row that day.

Right now the main window can only be driven from its own controls. The three side windows talk back to it through one kind of connection, each wired to openPhotoViewOn in openLiveView, openExceptions and openCardHistory, and that only opens the inspection window. Nothing lets another window set the date picker, cardFilterCheck, cardNumberEdit or directionOptions, and nothing picks a row once a query is done. So each window needs a new signal, mainWindowRequested carrying a Swipe, and the main window needs a public slot that the three connections can point to.

The slot, showInMainWindow, sets the controls the way an operator would. It puts swipe.day in the date picker. It ticks the card filter only when swipe.card is non-empty and writes the card text. It checks directionOptions[2], which is the "every direction" option, so the swipe cannot be filtered out by direction. Then it calls runQuery, raises the window and activates it. The difficult part is selecting the row. The outcome arrives in showQueryOutcome after readDayFile, and QTRY_COMPARE in the test suggests this is probably asynchronous, so I can't select anything right after runQuery returns. Instead I keep the wanted swipe in a new optional member, m_selectAfterQuery. runQuery resets it, so a query the operator starts later never inherits an old target. That also means showInMainWindow has to store the swipe after calling runQuery, not before. showQueryOutcome then takes the value out with std::exchange, so it is used once, whether or not the day file exists.

Matching lives in selectListed. It walks the RecordTable and compares TimeField, CardField and DirectionField with the swipe. If the swipe has no time, it takes the first row. The card filter has already narrowed the table, so that first row is the card's first swipe of the day. On a match it selects the row in resultLists[0], gives that list focus and calls showRecord(0), so the photo follows as it does for a press. If nothing matches, nothing is selected, which seems better than guessing. If there is no record file, the pending swipe is dropped and only the usual status text appears.

On the history side there are two entry points. The swipes list sends the chosen swipe. The days list builds a swipe from the day's date and card. When the day has no card and the search was by card, it falls back to the searched text. If neither gives a card, the filter is left off and the day's first row is selected. The live view and exceptions menus take their swipe from the current row. A shared text constant, kShowInMainWindow, keeps the label the same in all three windows.

The test should go through the history window's swipe menu. It finds the action by its label, triggers it, and waits until the main list's selected text becomes 17:02:00. It then checks the date picker, that the card filter is on with 00012345, that the all-directions option is checked, and that the record count (2) matches the filtered day.